Converting a SQL NUMERIC value to C text has two near-identical paths, one for one-byte characters and one for wide characters. The integer and floating conversions also repeat the same steps of loading the value and checking its range. The interval and datetime conversions are being moved onto one shared way of writing text, and the numeric conversions should follow. The aim is one text path and one load-and-range path. CHAR and WCHAR results, reported lengths and warnings must stay exactly as they are, so that any later fix to text output applies to every kind of target at once.

Today the numeric kernels have ToNarrowText and ToWideText. Both load the value with LoadNumeric, build a NumericText with NumericZeroAsDigit, take AbsoluteSize of io_targetLength and report the whole text's length, and return early when out_target is null. They then fit as many characters as the room allows and post an out-of-range warning with NO_ROOM when the fit is negative or the write fails. They post StrRightTrunc when fewer characters than the whole text were written. The only differences are the code unit size from EncodingInfo, which scales the reported length and divides the room, and WriteWideText taking the encoding. ToInteger and ToFloating likewise both call LoadNumeric, call the getter with an overflow flag, and post out of range with Direction(value) on overflow.

The interval and datetime kernels are moving to a KernelTextTarget, built as Narrow or Wide, that owns the size arithmetic. Report sets the length and says whether there is a buffer to write into. Room gives the characters available before the terminator. Write writes and posts NO_ROOM itself, returning whether it succeeded. I will use the same object here and collapse the two functions into one ToText. The CHAR and WCHAR kernels then differ only in which factory they call, with the WCHAR kernel passing io_state.m_targetEncoding, and the EncodingInfo include goes away.

I considered templating ToText on a narrow/wide tag, or keeping both functions and sharing only the tail. Both leave the unit-size arithmetic inside this file and out of step with the interval and datetime code. Passing the target by value keeps the call sites to one line. The numeric behaviour differs from the interval one in a detail I must keep. The interval kernel calls Report(count) again after cutting fraction digits. The numeric one must not, because the comment promises the whole text's length so the caller can size its next buffer.

For the integer and floating paths I will add a small ReadAs template that loads the value and reads it through the member-function pointer. It returns false once it has posted either the load failure or the overflow. ToInteger still sets io_targetLength to sizeof(T) first and still checks HasFraction afterwards on the loaded value, which is why ReadAs hands the TDWNumeric back. ToFloating stores only when ReadAs succeeds.

The table of cells uses a local KERNEL variable template. It probably now clashes with a shared KERNEL<source, target> that the cells header provides, so I will rename the local one NUMERIC_KERNEL and define it through the shared one. The TINYINT, SHORT and LONG rows keep pointing at the signed kernels.

Edge cases sit mostly in the shared target. A buffer too small even for the terminator used to give a negative fit and post NO_ROOM. I need to confirm that Fit with a negative Room still yields a negative count and that Write treats it as no room. A null buffer must still report the length without writing, and for wide targets the reported length must still be in bytes, not characters. Tests should pin several cases for both CHAR and WCHAR, in at least two wide encodings. A length query with a null buffer should report the byte length of the text. A buffer cut inside the fraction should post StrRightTrunc and still report the full length. A buffer with no room should post out of range. Integer conversions should post overflow with the right direction, and floating conversions should leave the target untouched on overflow.